The printer simulator has no way to start out with files already on its devices. It drops DUMP_TEXT data, which should be printed or saved into a file. It cannot act as an external Bluetooth module reached through DEBUG 4193,7,2, and its wireless and Bluetooth scans answer with no realistic delay. Host software that depends on these printer behaviours cannot be tested against the simulator until they are covered.

Today the Printer header keeps per-device StoredFile entries. Each holds a name, a whole size and only a head, and it is written once through storeFile. That suits DOWNLOAD, where the session gathers the first bytes into binaryHead_ and hands them over in one call. DUMP_TEXT SAVE is different, because data arrives in chunks and may add to an existing file. So I want an appendFile that grows size by the full byte count, extends head only up to the cap, and creates the file when it is absent. The cap is local to the session at the moment. I am moving it into Printer as kKeptFileBytes, 64 KiB, so the session and appendFile share one limit. DIAGNOSTIC FILE needs to find a file by name without knowing its device, so findFile searches DRAM, FLASH and CARD in that order.

The module pass-through needs state on the printer, since ESC !R has to clear it. For that I need moduleMode, moduleName, where empty means no module, and modulePin. scanDelayMs defaults to 500 to match the command-line option. Tests should check that appending past the cap counts the size in full but keeps only 64 KiB of head. They should also check that a name on both D and F resolves to D, and that a reset leaves module mode.